Opening more nested read queries than the read statement pool holds breaks the outer loops. With the pool at eight, the ninth query silently closes the least recently used open cursor, so an outer loop stops early or reads garbage. Every query a caller holds should keep its own cursor until the caller lets go of it, however deeply reads nest. Callers should not have to know the pool size or avoid nesting.

Today PrepareReadSQL, ExecReadSQL and PrepareWriteSQL hand out a raw TSQL* that still belongs to a pool. The pool has no idea whether the caller still needs it, so when it runs out it takes back the least recently used statement, and a still-open outer loop loses its cursor. The existing test even pins that behaviour as intended. A raw pointer cannot carry the information the pool needs. So I want these calls to return an owning handle, TQuery. While a handle is alive its statement stays checked out, and when the handle is destroyed the statement goes back. If every pooled statement is held, the pool should probably make a new one rather than reclaim a busy one. Call sites keep using operator->, so in TSyncInfoList::Load, Delete and Store only the declared type of sql changes, from TSQL* to TQuery, and the Params, ExecQuery and Eof usage stays the same.

The handle has to be movable. LoadFromSQL takes it by std::move, and code that reassigns sql to a second prepared statement needs move-assignment to give up the first one cleanly. A get() accessor covers places that still need the bare statement. Every caller across the project, tests included, needs the same type change. The old least-recently-used test becomes one that opens more nested loops than the pool starts with and checks that each cursor opens and reads through to its own end.